The test for many stat-cache-vouched files whose objects are missing only deletes one file inside a subdirectory, and only checks the file count. Vanished files at the root level, listed before and after the subdirectories in walk order, are not covered. The test should prove that such files are dropped too, and that no deleted path shows up in the snapshot's file list.

Right now ManyVouchedFilesWithMissingObjects writes 400 files spread over d0 to d6, ages them, and captures once through a StatCache so every record gets vouched. It then opens the directory again with that cache, deletes d3/f3.go and expects fileCount to be kFiles - 1. I am reworking how the creator checks vouched records: it lists the object directory once for digest lookups, and the walk and read paths now share a common worker runner. If that check is split across workers, or handled per directory, the risky spots are files that sit before or after the subdirectories in walk order. Files in a subdirectory alone do not reach those spots.

So I add six c*.go and six e*.go files to the root. By name they should fall on either side of the d* directories. I delete c2.go and e5.go alongside d3/f3.go. The count then has to be kFiles + 12 - 3. A count can still pass when one wrong entry and one wrong drop cancel out, so I also walk the payload's files and assert that none of the three deleted paths is there. I reuse the snapshot variable that is probably assigned earlier in this test.